Today the static file route remembers files it has already served and can answer a later request for the same path from that memory. If a folder along the path (at any level) is swapped for a link pointing outside the export, the file is still served, even though a freshly started server would refuse it. And a served file that is then deleted stays open in the server and keeps holding disk space. A repeated request should get exactly the answer a freshly opened server would give, and nothing should be kept open between requests.

`iniciar` builds one shared `ArquivosAbertos` and the request handler passes a pointer to it through `atender` into `rota_estatica`. From its name and the existing test about distinct paths not keeping descriptors, it probably keeps descriptors of files already served and reuses them when the same path comes back. That reuse is the problem. An open descriptor still points at the same inode after a parent folder is renamed out of the export and replaced by a symlink, so the check that a path stays inside the export is effectively skipped. The same descriptor also keeps a deleted file alive.

I don't want to keep descriptors and add checks against inode, size or times, because the file itself can be identical while only the path above it changed. Instead I'll keep only what we know about the path and reopen the file on every request, so each request goes through the full resolution again. I'll replace the type with `CaminhosConhecidos` and rename the shared object, the lambda capture and the `atender` parameter to match. The type's definition and `rota_estatica` still need reworking so nothing stays open after a response. I also need to check any other callers of `atender`.

The tests should pin down two things. First, a file under `sub` and under `sub/dentro` is served. After the folder is moved outside and replaced by a directory symlink, the same URL returns the index content. Once the folder is moved back, the file is served again. Second, after a large file is served and deleted, `/proc/self/fd` shows no descriptor for it within a short grace period, to allow for the response still being sent.